The camera panel's menu items are each named by a key string in two places: once when the item is added, and again in a separate chain of string comparisons that decides what the item does. Option toggles go through a third place, a table mapping keys to option bits. If any of these drift apart, for example through a typo or a renamed key, the item quietly does nothing. I want each menu item, including the check items under "Advanced options", declared in one place together with what it does. The labels, keys, accelerators and redraw behaviour should stay as they are.

Today the `GLCameraInterface` constructor registers "animation", "loadcamera", "savecamera", "views", "align" and five check items by key. `menuBarResponse` then compares the incoming key against those same literals with `std::strcmp`. Anything it doesn't recognise falls to a loop over `kOptions`, which maps "cmotion", "etangencies", "corigin", "ctrajectory" and "2dtexture" to `GLCamera` option bits and calls `toggleOption`. It always finishes with `redraw()`. Each key is therefore written two times, and nothing checks that both copies agree. The mesh and point-cloud panels use the same pattern, and I am reworking them alongside this one.

The base `ElementPanel` now has overloads of `addMenuItem` and `addCheckMenuItem` that accept a `std::function<void()>`. According to its comment, the base `menuBarResponse` runs the action an item was added with, falls back to "bbox" and "axes", and ends every menu action with a redraw. With that in place I can pass each action as a lambda in the constructor and drop the camera's `menuBarResponse` override entirely, along with `kOptions`, `OptionKey` and the `<cstring>` include. The `GLCamera::Action` alias `A` moves to the top of the constructor so the load and save lambdas can use it. The toggles use a small factory, `toggle(bit)`, which returns a lambda that captures `this` and the bit by value. That keeps the five check-item lines short without bringing a lookup table back.

I considered making the strcmp chain table-driven, like `kOptions` already is. That still keeps the key and its behaviour in two places, though, which is exactly the fault I am trying to remove. I also considered connecting GTK "activate" handlers directly per item. I am not doing that because `menuBarResponse(const char *key)` stays public and virtual. Keys probably still matter to whatever dispatches by key, and the redraw is better kept in one central place. So the keys remain and only the dispatch moves.

There are a few edge cases. The lambdas capture `this`, which is fine as long as the panel outlives its menu; that is probably the case since the panel owns it, but I need to confirm. The camera override used to swallow unknown keys. With the override gone, unknown keys now reach the base fallbacks, which only act on 3D objects. I need to check what the camera element reports there so that "bbox" or "axes" cannot start doing something new for it. The "Align to..." body moves unchanged into its lambda: it still builds a `FileDialog` bound to `onReferenceChosen` and hands it to `adoptDialog`. The accelerators `GDK_space`, `GDK_asterisk` and `GDK_V` move to the accel parameter of the new overload.

Some other code has to change too. The `menuBarResponse` declaration must come out of the camera panel's header. The base class needs its action-storing overloads, which the header changes already declare, and the base `menuBarResponse` has to look up stored actions before its built-in keys. The mesh and point-cloud panels move their palette items to `addPaletteItem`, and the point cloud opts into `presentOpenPalette`.

A test should pin down several things. Each camera key run through `menuBarResponse` must still trigger the same effect: the animation and views panels open, load and save reach `camera->perform` with `LOAD_STATE` and `SAVE_STATE`, and "align" opens a file dialog that the panel adopts. Each of the five option keys must flip exactly its own bit, and running it twice must restore the bit. Check items must still show the state reported by `showsOrigins`, `showsTrajectory` and the others. A redraw must follow every action, and an unknown key must not crash.